The timesheet window opens too small: with every grid column at its set width the table does not fit and needs horizontal scrolling. The "Заведен" column is too narrow for its contents. The date field in the top bar should always show a full Russian-style date (day.month.four-digit year), whatever locale the machine has. The window should show everything readably without manual resizing.

TForm1 builds its grid from gridColumns(), which gives each column a fixed pixel width. "Заведен" (vvod) gets 72, and that is probably not enough for its header or values, so the text gets clipped. The constructor sizes the window to 1200×700. That is narrower than the sum of the column widths once they are all laid out, so the grid scrolls sideways as soon as the form opens. I'll widen vvod to 84 and open the window at 1360×760, with a short comment saying the width exists to fit every column. I'm not making the grid stretch, because the other columns have deliberate fixed widths. "Премия (%)" uses 0 with flags that probably mean it fills the remaining space, and I'll leave that as is.

DateT is a QDateEdit that currently uses the locale's default display format. On a "C" locale or an unusual one, that can be a two-digit year or month-first order. Startup is also being changed to fall back to the Russian locale when the system reports C, but the layout should not depend on that. I'll set an explicit "dd.MM.yyyy" display format so the date always reads the same. The existing 120 px minimum width should hold it. A test should check that DateT's displayFormat is dd.MM.yyyy and that the initial window width covers the sum of the grid's column widths.